The tile viewer draws the whole block of tiles with its mosaic and marks, but it gives no sign of the area the task was really asked for. When a download is limited to a polygon outline, as opposed to a plain box, the viewer should draw that outline over the tiles. Then the user can see which tiles fall inside the wanted shape and which are only padding from the box.

TileCanvas paints the mosaic, the decoded tiles in view, the marks and the legend, all in cell units through the ViewTransform. The task's area outline never reaches it, so an outlined task looks the same as a box task. The map picker is gaining an outline overlay, and the viewer should match it. I plan to turn the outline into cell coordinates once, when SetSession runs, using OutlineInCells on the session's grid, the task's area and its zoom. I keep the result as a QPainterPath member in cell units. Each paint then applies a scale of CellPixels and the transform's offset. This is cheaper than reprojecting on every pan or zoom.

An empty path means there is no outline, and nothing is drawn. SetSession has to reset the path so a new session does not show the old one. The pen must be cosmetic so the line keeps its width at any zoom. The outline sits above the marks and below the legend, and it still draws when marks are hidden. A test should pin down that clearing the session drops the outline, and that the rings land on the right cells.